Scrolling the tunnels pane is wasteful. Each wheel step moves the plate, and moving the plate triggers a full redraw. That redraw reads the tunnel list again, sorts it, and works out and compares every card's values, even though the only thing that changed is where the status disc's bite cuts into the plate. The wanted behaviour is that a scroll step updates only the bite. If the list changes in the same turn, whether before or after the scroll, the pane should still redraw in full.

Right now the plate's placedPlate and placedPencil actions call soon() whenever the frame moves, and soon() queues a full redraw. The plate has only one entry point for its values, setValues, which takes the whole PlateValues. So a position change can only reach the bite by rebuilding everything. I want a narrower path on the plate: setBites takes the new bites alone, returns early if they are equal to shown.bites, and otherwise hands them to plateView, reflows the header and reports. The view will route plateFrame, pencilFrame and scrollFrame field changes to a placed-only redraw. It will keep the last status reading so the bites can be recomputed from it, using a shared bitesOf that plateValues also goes through. Any ordinary change still sets the "whole" flag, so a list change anywhere in the same turn wins. A hidden pane drops its kept reading, which forces the next redraw to be full.

There is one catch on the plate side. The veil's visibility is currently settled in two places: the FrameClock callback, and the end of setValues. The callback only updates visibility once the dim stops running, and its clock may not have ticked since the dim ran out. If scroll steps stop calling setValues, the veil could be left stale. I'll pull both into followVeil, which shows the veil while loading or dimming and returns whether the dim runs. I'll call it from the clock, from setValues, and at the top of setBites.

The test should scroll a long list in steps and check three things: the list is never re-read, the plate's bites always equal bitesOf for the current status, and the bite actually changes across steps. It should also check that a label change combined with a scroll, in either order, shows up on the card.